Today the slideshow shows every picture at once. The chosen transition effect is ignored, and animated GIF items freeze on their first frame, because the hooks meant to animate and stop them do nothing. Pictures should arrive through their configured transition, GIFs should animate once they are on screen, and a close during a transition should wait for it to end cleanly. This matters because effects and GIF animation are configurable features that currently have no visible effect.

StartTransition currently discards effect, steps and kFrameDelayMs. It assigns the frame to the display, invalidates the target and calls AnimateGif, and AnimateGif and StopGif are empty. The slideshow owns a bare trans::TransitionFlags whose TransitionRunning atomic nobody really drives. So there is no animation, and nothing ever calls RestartTimer back from a transition thread.

I want to replace the flags member with a TransitionWorker that owns the flags. Flags() and TransitionRunning() will forward to it, and Running() will cover the span from the start until the end notification, RestartTimer, runs. StartTransition hands the worker the target, display, frame, effect, delay and steps, plus a callback to RestartTimer. If Start declines, as with effect 0, the picture goes up directly and I call AnimateGif myself, because no callback will come. For GIFs, a GifPlayer decodes from a file. LoadGif extracts the item to a temp path, loads it and removes the file. The scene is set in ShowFrame once the target window and display are known, which a gifPending_ flag carries across. I declare the worker and player after the display surfaces, since both paint into them until stopped, and destruction order must stop them first.

Edge cases: a close during a transition sets StopRequested. TimerTimer and RestartTimer check it through Flags(), and the close finishes after the callback. With a second monitor, the GIF must target the alternating window. A GIF that fails to load leaves gifPending_ false. Tests should pin that effect 0 still restarts the timer, and that a stop request during a transition closes only after its end notification.